The eight command kinds carry their Func texts ("读0区 01H", "写4区 10H 写多字" and so on) as bare string literals. They are user-facing text, but nothing marks them that way. The rest of the project is moving its shown Chinese text to one common marking so that every user-facing string can be found and handled in one place. The command catalogue should follow the same convention.

Today kCommandKinds is a constexpr std::array of eight CommandKind entries. Each entry pairs a Func text with its function code, data area, direction and limit. The Func text does two jobs: it appears in the UI, and the lookup below the table uses it to find the kind, returning nullptr when none matches. Alongside this file I am wrapping other shown strings in VT_TEXT from text/Shown.h, including kNoGateway, the AtomicFile messages, the CDT parity items and the form labels. So here I include that header and wrap all eight Func texts. Splitting them into separate display and key strings would duplicate the table, and the rest of the code only uses the marker.

The marker has to leave the table constexpr and keep each text's bytes unchanged. Other files also use it in constexpr const char* initialisers, so it probably expands to the literal itself. Anything that compares or stores Func text must keep working. That probably includes the lookup and perhaps project files that record the text, which still needs a look. A test should check that every entry's Func text still resolves through the lookup to the same kind, with the same function code, area, direction and limit, and that an unknown text still yields nullptr.